The clone driver only looks at the serial port on its timer tick. So every answer the radio sends waits for the next tick before the driver reacts. This covers the information reply, read frames, write acknowledges, pause answers, the write result and echoes. Writes suffer most: after each pause answer (0xFB) the line sits idle until the timer comes round. Clone operations should react as soon as the radio's bytes arrive, wherever the event loop can watch the port. Loops that can't must keep working on timers alone. Separately, the switch into the clone speed can lose its last bytes on a pseudo-terminal.

Right now the constructor binds `m_stepTask` to `StepTask()`. Each tick runs `Step()`, checks `WriteFailed`, and completes at state 23. At state 0 it stops the interval. Nothing else ever drives a step, so latency is bounded below by the tick interval. The states that wait on the radio are 6, 8, 10, 12 and 14, plus echo mode while `m_echo` holds bytes. The write pauses are the clear case: the radio answers 0xFB, and the next frames go out only on the following tick.

I want the loop abstraction to offer descriptor watching as an optional capability. `WatchFd` returns false by default, so the driver simply falls back to timers. Driving steps off arrivals alone is tempting, but the timer must stay the backbone. Time-outs, sends and states that don't wait for input all depend on it. So arrivals only add extra steps. After each timer step, `UpdatePortWatch` watches `m_comm->PollFd()` if the state is waiting, and otherwise unwatches. A step triggered by an arrival first unwatches, runs once, and does not re-arm. The next timer step re-arms. This matters for a hung-up port. Poll reports it readable forever with no bytes, and re-arming immediately would spin. With this rule it costs at most one extra step per tick, and the operation still reaches its time-out.

Reentrancy needs care. Completion callbacks can run nested loops, so I add an `m_inStep` guard and clear it before `Complete()`. `Complete()` may start the next operation and must be able to step. `Complete()` and the destructor both unwatch before closing the port, so no notifier outlives the fd. `UpdatePortWatch` skips the work when the fd is unchanged. It unwatches first when the fd changes, which also covers the port reopen in state 4. The Qt loop's unwatch must tolerate being called from inside the notifier's own signal, so it disables the notifier and uses `deleteLater`. It also copies the callback before calling it.

The state 4 reopen needs its own fix. A real serial port's close waits for its output to drain, but a pseudo-terminal drops whatever the other side hasn't read yet. The reopen also purges both queues. So if the port is open, I sleep 300 ms before closing, the same wait used before other reopens in the command text.

The test should use a virtual loop that records watches and plays arrivals. It must pin down several things. The port is watched in state 10. An 0xFB arrival sends the next 8 frames without the clock moving. The watch is gone after an arrival. An empty arrival leaves the state unchanged and unwatched. The write still finishes with status 0. Nothing is left watched after close. `cmcComm` needs a `PollFd()` that returns -1 when the port is closed, and the fake line needs a settable fd.